The batch publishing command-line tool has no way to report which release it is, so users and support cannot easily tell what version is installed. Running `quillora-publish --version` should print the program name and version on one line and exit successfully, without touching the working folder or any site. The usage text should list this form.

RunBatchPublish first scans the arguments for a help request, prints kUsage and kHelp, and returns 0. Only after that does it go on to --list-starters and the commands that need a working folder. A version query fits in the same early pass. I'll search the whole argument list for "--version" right after the help check and print "quillora-publish " followed by ProgramVersion() and a newline. It returns kAllWritten, which the test expects to equal 0. Because the check comes after help, a user who passes both gets help, which seems reasonable. Because it comes before any workdir handling, it doesn't need a database or a lock. I'll pull ProgramVersion from common/program_version.h so the tool and the desktop program, which gets its own --version, report the same string.

kUsage gains a "quillora-publish --version" line. It has no [--workdir DIR] prefix because the option ignores the workdir. The existing test that compares the full usage text has to change to match. A new test should clear the output, run {"--version"}, expect 0, and compare the output exactly with the name, the version and a newline.